Writing a string into the terminal buffer now reports the cursor move once, at the final position, instead of once per character. The fuzz harness still writes the same run into its second buffer one character at a time and expects both buffers to have reported the same cursor events. It will now report mismatches that are not real. The harness should keep checking that both write paths agree on cells, cursor and events under the new reporting. Its cell-by-cell comparison is also slow enough to limit how much the fuzzer explores, and should be faster.

In the string-run operation, the harness feeds the text to A through WriteString and to B through a loop of WriteChar calls. Compare later requires the cursor and the recorded events to be equal. WriteString now holds the cursor notification for the whole run, so A sees one event where B sees one per character. I don't want to weaken the event comparison, because it is what catches a run writer that ends in the wrong place. Instead I'll hold B's notification for the length of the loop with BeginUpdate and EndUpdate. B then also fires once at the end, at its final position, which is exactly what the run writer promises. If the run somehow left the cursor unmoved, neither side fires, so that case still lines up. A short comment at the call site will say that a run is the characters one by one with the notification held to its end.

The per-cell validity check calls ValidChar and OneOf(AttrBytes, …) for every cell of every row on every compare. The fuzz target compares often, and this search probably dominates its time. Character and attribute bytes have only 256 possible values, so I can precompute each predicate into a 256-entry bool table once, as a function-local static built by a small Table helper, and index it by the cell byte. The colour checks stay as OneOf, because 32-bit colours do not fit a table. This needs <array>.

There is nothing new to test separately. The fuzz run itself is the test: runs should now pass event comparison, and the table lookups must reject the same values the searches did.